The home page waits for its pull-to-refresh strip to finish sliding in before it asks the server for its data. The answer therefore reaches the screen later than it needs to. The page should send its request as soon as the strip starts to appear, so the content shows without any wait. Only one request should be sent. The banner carousel should read only the banners it actually displays, not the whole list.

Today the home page starts loading through its refresh header, which probably runs its action only after the slide-in delay has passed. So on launch the request sits idle behind an animation. The header is gaining a setting that makes it act as it starts sliding in, on the loop's next turn, with the newest ask running too if it is asked again. The footer keeps its own timing. I am turning that setting on for the home page's header only. That is simpler than skipping the strip, and it leaves the pull gesture and the animation as they are.

The home test should pin down four things. The header has the setting turned on. The five sections arrive and loading ends while the main run loop's clock still reads what it did before launch. Exactly one request goes to kHomePath. The carousel is built over the answer's records: its image array reports three entries and has been read only once or twice. The second read is probably the banner in view being placed again once the tap areas arrive.